The C++ sources in this area follow no single layout. Some lines run far past a sensible width. Braced initializer lists are written both with and without inner spaces. Empty bodies are squeezed onto one line, and trailing comments are padded to line up by hand. Long argument lists wrap in different ways from file to file. Every edit therefore brings whitespace noise into reviews. I want the test, benchmark and test-runner sources laid out in one consistent, tool-reproducible style, with no change at all in what the code does.

The recipe test file is a good example of the drift. The `recipes()` table packs each `RecipeCase` except `pcs` onto one or two very long lines. The `pcs` entry wraps its allowed-classpath concatenation at an arbitrary point. The fixture's `SetUp` loop lists all eight gold names on two overlong lines. Braced lists appear as `{"Interface Results"}` with no inner spaces. The empty `Recipes` class body is written as `{}`, and the `gold` member's trailing comment has extra spaces so it lines up with the one below. The interface-test source, the test-runner functions and the JDK benchmark show the same habits: long `judge`/`compare` signatures on one line, `{}` constructor bodies, and `QStringList modules{...}` with no space before the brace.

The root cause is that nobody applies a formatter, so each author wraps by eye. Fixing only the worst lines by hand would leave the next change just as inconsistent. I would rather run one formatter over these files and accept whatever it produces. Then anyone can reproduce the layout, and future diffs contain only real edits. The cost is one large whitespace-only change touching many lines. That is easier to review once, on its own, than to mix into later feature work.

The style I am targeting is as follows. It sets a fixed column limit and puts spaces inside braced initializer lists, so `{ "oss", ... }`, `QStringList { "Interface Results" }` and `rusage usage {}` all look alike. Empty function and class bodies are split over two lines. Trailing comments get a single space. When a call or declaration does not fit, each argument goes on its own line: the `judge` and `compare` parameters, the `logInfo` `.arg(...)` chain, the gold-name loop and the recipe entries. A shorter call that merely overflows breaks after the opening parenthesis instead, as `QProcess::execute` and the `interfaceThenAccess` call in `tssabsiface` do. Long `<<` and `EXPECT_EQ(...) << recipe.name` chains break before the operator, and a long `for` range breaks after the colon.

The main thing to watch is that nothing semantic moves. String literals must not be split, only the expressions around them. `SE_COMMON_CORBA` breaks at the `=`, not inside the path text. The `pcs` concatenation keeps the same pieces in the same order and only moves the break before `+ TSS_TI`. In `expectedClasspaths` the `<< "comp.jar"` continuation must stay part of the same statement under the unbraced `if`, and the same goes for the body of the reformatted `for` over log texts. Otherwise the meaning would change silently. Lambdas inside the recipe table keep their bodies on one line, so the captured calls are untouched.

The formatter touches several files: the recipe test, the JDK-module benchmark, the test-runner functions (`tss`, `tssabs`, `tssabsiface`, `ios`) and the interface-test implementation. Other sources may also need the same pass so the whole tree is consistent. Those still need a look after running the tool. Whatever style settings I use should live in the repository so that the result is reproducible.

For verification, the existing tests are the safety net and should need no edits. `Recipes` must still log the same classpaths in the same order for every recipe and profile, and still produce the same top result groups. `MissingGoldFileStillEndsWithResultsFile` must still see "Interface Results" and exactly one "Test interrupted by exception - " error. The benchmark should build and report the same failure counts per check. A second formatter run over the result should change nothing, which shows the layout is stable.